The window system class is a bag of public fields. Code across the user layer reaches straight into its window map, the top-level z-order list, the class list, focus, activation, capture, key arrays and the hook list. Each caller re-implements the bookkeeping itself, such as reordering the z-order, clearing stale focus or capture, numbering atoms and hooks, and class ordering. Test-only state (a manual clock and queued modal dialog scripts) also lives in the core class. The state should only be changed through narrow operations that keep it consistent, and test support should sit outside the core.

Right now `WindowSystem` declares `mutex`, `windows`, `top_levels`, `classes`, `next_atom`, `queues`, `focus`, `active`, `capture`, `cursor`, the two 256-byte key arrays, the last-click fields, `hooks`, `next_hook`, `registered_messages`, `backend`, and the test pieces `manual_clock`, `manual_now` and `scripts`, all public. The focus code shows the cost. `SetActiveWindow` erases and reinserts into `top_levels` by hand, and every getter reads the raw handle and checks it with `Find`. Removing a window leaves each caller to remember that focus, activation, capture and owner links may point at it. `RegisterSystemClass` bumps `next_atom` and pushes onto `classes` itself. Any new caller can break an invariant without noticing.

I'll make all of it private with an `m_` prefix and add operations that carry the rules. `Insert` puts a parentless window at the front of the top-level order and leaves a child for its parent to link. `Remove` clears focus, active and capture if they name the window, unsets the owner of any window it owned, and hands back the `unique_ptr`. That way the caller can drop the record after releasing the lock, because destroying a window may run code I don't want under the mutex. `BringToTop` replaces the hand-written erase and insert. `SiblingsOf` gives back the list a window is ordered in: the top-level list when it lacks `WS_CHILD` or has no parent, the parent's `children` otherwise, and null when the parent is gone. Callers must handle that null. `AddClass` assigns the atom and keeps the ordering rule that `FindClass` depends on: module classes go in front and system classes at the back. `RemoveClass` refuses while any window still uses the class. `AddHook`/`RemoveHook` take over handle numbering, and `MessageNumber` takes over the registered-name map, with case folding left to the caller.

I am keeping the recursive mutex exposed through `Mutex()` rather than locking inside each accessor. Callers do several reads and writes as one step, as `SetFocus` does when it reads the old focus and sets the new one. They also release the lock before `SendMessage`. Per-accessor locking would break up those steps, and a friend-based scheme would just bring back the open access I'm removing. The header comment will say every accessor runs under `Mutex()`.

For input state I'll keep accessors thin. `QueueKey` and `AsyncKey` return references indexed with `vk & 0xFF`, so the `|=` and `&=` updates in the input posting code still read naturally and cannot index past the array. The four last-click fields become a `ClickRecord` read and written as a whole. Context help becomes `ArmContextHelp` and `TakeContextHelp`, with the latter using `std::exchange` so the flag is consumed exactly once. That needs `<utility>`. `Now()` turns const and should consult the test clock when one is set.

The test clock and dialog scripts leave this header, so the `UserTest.h` include and the `TakeDialogScript` declaration go. The implementation file will pull in a test-hooks header instead and no longer needs `<chrono>` here. Where the script queue and manual clock end up, and whether every caller of `TakeDialogScript` follows, still needs a look. Every user of the old fields has to move to the new names, including `ControlOf` in this header, the focus and capture functions, and the key and mouse posting code. `RegisterSystemClass` has to go through `AddClass`.

Tests should pin down these behaviours:
- Destroying the focused, active or capturing window leaves the matching getter returning null.
- Owned windows lose their owner when the owner is destroyed.
- Activating a window moves it to the front of `TopLevels()`.
- A module class is found ahead of a system class with the same name.
- Unregistering a class fails while one of its windows exists.
- Context help fires on the next click only.
- Key state set through injected input reads back the same through `GetAsyncKeyState`.